When a job's source is a SQLite file opened with StepAPI=1, so rows are read as the job asks for them, and the job has a mark query, the run stops early. Only the rows the driver read ahead get copied and marked, and the rest are silently left behind. Every source row should be copied and marked, however the driver reads them.

Today RunSourceStep opens the recordset first and only then calls KeepAutocommitOff on the source, once rows exist and marks are set. The aim was that the read itself would not open a transaction lasting until the first mark. With a driver that steps rows on demand, though, switching autocommit under an open cursor ends that read. The recordset then gives only what was already fetched. So the switch has to come before the rows are opened. I'll move it into SourceReader, still guarded by a non-empty markQuery, and do it before the own-connection check so it always applies to the source connection. That brings back the earlier concern: with autocommit already off, the read opens a transaction on the marks' connection and holds its locks until the first mark commits, possibly through a web host's first wait. To close it right after opening, I'll add EndReadTransaction. It tells the connection about the transaction the driver opened, via BeginTransaction, then commits it with EndTransaction and no pending rows. I still need to check that this commit doesn't itself end a stepped cursor on the same connection.

The test should seed about a thousand rows, well beyond any read-ahead, and add StepAPI=1 to the source connection. It should check that the destination count and id sum are complete, and that no source row is left unmarked.